In the limits dialog there is nowhere to say why alarm limits are being changed or removed. The history records who made a change and when, but not the reason. Auditors expect that reason, and it is now required once limits are already set. Today the history store refuses such a change, and the dialog gives the user no way to meet that demand. The dialog should ask for a reason, keep it with the change, and, when a save or removal is refused, leave the user ready to supply the reason.

Right now `LimitsDialog::save()` calls `store_->setLimits(logger_, chosenSensor(), limits, history::thisComputer(), error)` and `remove()` calls `store_->clearLimits(...)` in the same way. On failure each shows "Not stored: %1" or "Not removed: %1" through `showError`. The store can now take a reason string, and its refusal message (what `history::limitsNeedReason` produces) says that a reason is needed whenever limits are already set. The command-line path handles this by asking for `--reason`. The dialog needs the equivalent.

I'll add one `QLineEdit` to the form, object name "reason", placed after the alarm rule row. It gets a placeholder saying it is needed to change or remove limits that are set, and its max length comes from `history::kMaxNoteLength`, the same cap the excursion comment fields use, so the UI can't produce text the store would reject for length. A small `reasonText()` helper converts the field to a `std::string`, and I pass it as the trailing argument to both `setLimits` and `clearLimits`. I considered checking in the dialog whether limits exist and blocking Save or Remove myself, but that would duplicate a rule the store already enforces and words for us. So I leave the decision to the store and show its error as it comes. When the store refuses a save or removal, I also move focus to the reason field, since a missing reason is probably the most likely cause and focus there costs nothing otherwise.

Edge case: setting limits for the first time should still work with an empty reason, because the store only asks for one when limits already exist. Tests should check three things. First, a change to existing limits with an empty reason is refused, the error is shown, and focus lands on "reason". Second, the same change with a reason is stored and the reason appears in the change history. Third, a first-time save with no reason succeeds.